Load-protocol frames written by a host currently never cross the bench. Every frame lands in one shared load state, and a card id is then tied to a bench card only because its words name that card. So a configuration can "reach" a card the cabling and the cards' current tables would never carry it to. Load frames also never show up in the per-card traffic counts, and a reset sent to a host card leaves its board's channels as they were.

Load frames should travel the bench the way real frames would. The first card that takes one holds the resulting state and answers for it, and that traffic should be counted. A reset of a host card should clear its channels. The state file should report each card's state under the id it was last loaded by. There should also be a way to ask how the bench would route something without disturbing counts or queues.

Today `write` parses a load frame and hands it straight to `logic_.handle` against `load_`, a single `BenchState` holding every card id. Afterwards `bindCards` scans `load_.cards` in id order. For each id whose tables hold words, it asks `topology_.cardWithIdentity` which bench card the equipment and card fields name. The first id to claim a card wins and fills `tablesOf_` and `idOfCard_`. Nothing about the bench's wiring takes part: a frame to any id is accepted, and the binding follows the words' self-description rather than the path a frame could actually take.

I want each bench card to own its load state, so I'm replacing `load_` and `idOfCard_` with `cardStates_`, one `BenchState` per bench card holding at most one entry. That entry is keyed by the id of the last load frame the card took. Then `cardState` and `idOfCard` just read the single entry. I'm keeping `BenchState` per card rather than inventing a new per-card type, because `logic_.handle` already operates on a `BenchState`, so the card logic stays untouched.

Delivery becomes a journey. I'll send the frame through `forwardLoadFrame` from the writing host card, using `tablesOf_` as it stands now. In load mode the walk changes in a few ways:
- A card with no tables takes the frame.
- A route that ends at a card, whether it has the "card keeps" output or no outputs, is that card's.
- A card whose current id equals the frame's target `cardId` also takes it when its incoming port has no entry for the route yet. That lets a card receive the rest of its configuration before its own tables route the id to itself.

The journey is counted into `traffic_` and `trafficChanged_` is set. If nobody takes the frame, it is simply lost and no answers are queued. Otherwise the first taker's state is handled. If that card was keyed under a different id, I move its node to the new key so its words survive and only the address changes. The id is just how the card was reached; what it answers comes from its own words.

`bindCards` becomes `noteTables`. It no longer does identity matching: a card forwards by its tables as soon as they hold words. It still runs only when `stateChanged`, followed by `saveState`. Reset handling is new. When the taker is a host card and the frame kind is `KVU_KIND_RESET` or `KVU_KIND_RESET_CLEAR`, I clear that host's board channels, mirroring the card's memory being wiped.

Other code has to follow. The header drops `loadState()` and gains `cardState`, `idOfCard` and a const `probe` that calls `answerProbe` and neither counts nor queues anything. The walk gains the load flag, the origin/own bookkeeping and `takers`. `renderBenchStateJson` now takes `cardStates_` and adds an `own` field to the traffic fields. Two cards could end up holding the same id. In that case `cardOfId.emplace` keeps the lower-indexed card, and the other is listed under "unbound", which seems right. Callers of the removed `loadState()` probably still need a look. The constructor's initializer order has to match the new declaration order, with `cardStates_` after `logic_` and before `tablesOf_`.

Tests should pin down several things:
- A first load frame from an empty bench is taken by the writing host card itself.
- Once the host holds words routing an id onward, a frame for that id reaches the cabled neighbour and is counted in traffic.
- A frame taken under a new id re-keys the card without losing its tables.
- A frame no card takes yields no answers.
- A reset on a host card empties its channels.
- The state file lists each held id with its card name, and cards without state as unbound.
- A probe leaves traffic counts and queues unchanged.